Error numbers in the thread-safe transport are written as bare integers, such as 2231 in the session dialect and 2208 when buffer allocation fails. Other files repeat the same numbers as local constants. Readers cannot tell what a number means, and copies can drift apart. The same error should always be named the same way in every file.

Right now `ThreadSafePolicy::dialect()` builds its `PlxDialect` with the literal 2231. `PlxInitSessionTs` calls `recordError` with 2208 when `PlxInitSession` fails to allocate buffers. The numbers are the same ones other translation units already keep as private `constexpr` values, for example `kErrNoWarning = 2231` and `kErrNoMemory = 2208`. Each file owning its own copy is why the names disagree and could drift.

I want one shared header, `err_num.h`, that every user includes. I don't want to hoist another set of file-local constants, because that only moves the duplication. Here, 2231 becomes `TWK_ERR_PACKET_KIND` and 2208 becomes `TWK_ERR_NO_MEMORY`. The other files need the same treatment: the base dialect's 5007, the client-file raises, and the two login paths.

The values must not change, only how they are spelled. A test should check that the dialect number and the allocation-failure error number are still 2231 and 2208. Probably it is also worth a compile-time check that each new name equals the literal it replaces.